Message boxes, questions and prompts take their title from the application's display name. The desktop then appends that name to every other window's title. Dialog text is also read as rich text, so a path like /v/<b>x</b>.flv gets bolded. When opening a folder or address fails, nothing notices. The title should stay on dialogs only, text should show exactly as given, and callers should learn when nothing could be opened.

Right now SetApplicationTitle writes the derived title into QGuiApplication::setApplicationDisplayName. QtDialogs and ScriptedDialogs read it back for message, askYesNo and prompt. Because it is the app-wide display name, the desktop appends it to every window title, which is not wanted. I want the title held by the Dialogs base class itself, with a plain setter and getter. SetApplicationTitle then takes the Dialogs instance and sets it there. That also lets the scripted test double record the same title without touching the QGuiApplication global. The box text currently goes through QMessageBox with the default auto-detected text format, so anything that looks like markup gets rendered. I want one helper that forces Qt::PlainText for message, errorReport and askYesNo. For prompt, QInputDialog::getText offers no way to set the text format, so I build the dialog myself and set its labels to plain text. I also document at the base class that all text is plain and that CR LF and a bare CR each count as one line break.

openUrl currently returns void and drops the result of QDesktopServices::openUrl. Making it return bool is the smaller change. Every override has to follow: QtDialogs, ScriptedDialogs (with a urlsOpen switch that defaults to true) and the inline test stub. The sample-folder path in AddSampleFiles should log a warning on failure instead of telling the user. Tests should check that prompts and questions carry the title set on Dialogs and that a failed open is logged.